The test windows in our screen harness cannot check two things the platform layer is about to support. First, they keep only the file paths of each WM_DROPFILES, so a test cannot see where the files were let go. Second, they do not record WM_KEYUP, so a test cannot see a key being released. Tests should be able to see the drop point of every drop and the key-up messages a window gets. Then the coming drop-position and key-translation work can be pinned down.

Today the test window procedure records a fixed set of messages: close, left button down, key down, char, timer, paint and a few others. WM_KEYUP is not among them. On WM_DROPFILES it reads every path out of the HDROP, pushes them onto `dropped`, then calls DragFinish. The platform's drop handle now carries the client point as well, since createDrop takes a POINT, and TranslateMessage now returns TRUE for WM_KEYUP. Neither of those can be observed from a test yet. The least invasive fix is to follow the existing pattern. I'll call DragQueryPoint while the handle is still alive, before DragFinish, and push the result onto a parallel `droppedAt` vector on the UI thread. I'll start the point at -1,-1 so a failed query shows up. A separate `dropPoints()` accessor, read through ui.call like drops(), keeps the existing drops() return type untouched for current callers. That is better than changing it to a struct.

The new vector has to be cleared everywhere `dropped` is: in the constructor, the destructor and clear(). Otherwise its indices drift out of step with drops(). Adding WM_KEYUP to recordable() means any test that asserts an exact recorded sequence after a key press may now see extra entries, so those tests need a look. Tests should pin down that a drop's point matches the client point where it was released, one entry per drop, and that key-up arrives after key-down.